Describing a dictionary that contains itself, directly or through nested values, recurses until the stack overflows and crashes. Printing such a dictionary should instead finish and show the repeated occurrence as a short placeholder. Sequences need the same behaviour, so a self-containing sequence is cut where it repeats.

Right now ValueDictionary::description walks its entries and describes each key and value. When a value leads back to the same dictionary, the walk recurses again and again until the stack overflows. Sequences already guard against this with a thread-local depth counter capped at 32. That only cuts the cycle after 32 levels of repeated output, though, and dictionaries have no guard at all. So I track identity rather than depth. A thread-local vector holds the dictionaries whose descriptions are in progress. If `this` is already in it, description returns "{...}". Otherwise it pushes `this` and pops it through an RAII guard, so the pop still happens if the body throws or returns early.

I give sequences the same identity check and keep their depth limit for deep nesting of distinct sequences. A dictionary and a sequence that contain each other are also cut where one of them repeats. A test should check that a self-containing map prints "{...}" at the first repeat and that a dictionary appearing twice as siblings, with no cycle, prints in full both times.